Each of the designer programs (block designer, character maker, palette designer and probably others) runs the same main-menu loop on its own. Each one puts the title menu up, sends the choice to a handler, and treats Esc or the Quit item by asking to confirm the quit. The "Forget unsaved changes?" prompt is also written separately in several places. The copies can drift apart, and any fix to quit handling has to be made in every program. The wanted outcome is one shared menu behaviour and one shared prompt, so that every program behaves the same when quitting or discarding unsaved work.

Today RunBlockDesigner holds its own for-loop around RunTitleMenu. Choice 0 (Esc) and kQuit call ConfirmQuit: they return kExitQuit if it agrees and otherwise move to kSave. Every other item goes to a switch that sets `current`, and unknown values fall to a default that leaves `current` alone so the menu is drawn again. The character maker and palette designer have nearly the same loop, with different first and switch items. The block designer also keeps a private ForgetUnsavedChanges helper, while the character maker spells out `!SavedFlag && !AskYesNo(...)` inline. These are the same rule written twice in different forms.

I'll move ForgetUnsavedChanges into the shared UI module next to ConfirmQuit. I'll also add a RunMainMenu that takes the title screen, the first item, the quit item, the after-quit item and a plain function pointer for everything else. Quit handling stays inside RunMainMenu, because it is identical in every program, and it keeps the behaviour the same: Esc or quit plus confirm returns kExitQuit, otherwise the menu stands on `after_quit`. Each program's switch becomes a MenuStep function that returns the next item, with `default: return current` to keep the redraw-in-place behaviour. A plain function pointer is enough because the steps reach global state (Designer, Characters). Inside MenuStep the block designer just binds `Designer` locally, as `d`. The local ForgetUnsavedChanges has to go, or it will clash with the shared one, and the character maker's inline checks switch to the shared call.

Tests should pin down that Esc and the quit item both reach ConfirmQuit and never reach the step, that a declined quit lands on `after_quit`, that an out-of-range choice keeps `current`, and that each item returns the same next item as before.